The test helper for capturing what the library prints to standard output is awkward to use and easy to misuse. It is an object whose capture runs until text() is called or it goes out of scope. Tests should instead capture exactly what a given piece of code prints, and get that text back directly, with no capture left open by mistake.

Today StdoutCapture begins capturing in its constructor by flushing stdout and calling testing::internal::CaptureStdout. text() ends the capture and returns the captured output, and the destructor also calls text(). Because of the active_ flag, text() returns an empty string if it is called a second time. The capture therefore covers everything from construction to the first text() call or destruction. A test that forgets text(), or calls it too late, ends up capturing more or less than intended. The scope is also not visible at the call site.

I'll replace the class with a header template, stdout_of(f). It flushes, starts the capture, runs f, flushes again, and returns GetCapturedStdout. The captured region is then exactly the callable. It has to be a template in the header, so cstdio and gtest move to the header, and the .cpp keeps only the MemHost code. One difference: if f throws, the capture is not closed, but the old destructor handled that case. Every existing user of StdoutCapture probably has to be rewritten to pass its block as a lambda. Those call sites still need checking. A test should confirm that stdout_of returns the library's trace lines printed inside f, and nothing printed outside it.